When a PIN change or PIN init succeeds on the token but the token record can't be read again afterward, PKCS11_change_pin and PKCS11_init_pin report failure and queue an error. Callers then believe the PIN is unchanged while the token already holds the new one. Both calls should answer success and queue nothing, and leave the slot showing no token so that later calls report the problem.

Today both PKCS11_change_pin and PKCS11_init_pin call C_SetPIN or C_InitPIN and, on success, return whatever pkcs11_check_token returns. When the C_GetTokenInfo reread fails, the caller gets -1 and an error queued under PKCS11_check_token. That is wrong because the module has already taken the new PIN. Callers such as Pkcs11Device::changePin would keep the old PIN and leave the cache out of step with the token. I still run the reread, because it refreshes the token record and drops it on failure, the same way a missing token would. I wrap it in Openssl::quietly so nothing is queued, and I return 0 no matter what it gives. I keep this in one helper so both PIN paths behave the same.

The header comment needs to state this contract. The existing test that forced a reread failure through change_pin has to use another caller that still reports it, PKCS11_seed_random for example. A new test should cover both the change and init paths and check four things: the call returns 0, no error is queued, slot->token is null, and the token really holds the new PIN.